The snapshot extension table and a few nearby editor helpers do not match the layout the project's formatter produces, so running it rewrites them. I want the source to already be in formatter output, so formatting-only changes stop appearing in unrelated work and any format check passes, with no behaviour change.

The kSnapshotExtensions table maps each extension to a SnapshotFileKind. .szx, .sna and .z80 map to their own kinds. .slt, .sp, .snp, .zxs and .mgtsnp map to ReadOnly. The entries sit in aligned columns, but the third column is spaced for the width of the .sp entry. The last row's second cell is the wider .mgtsnp entry, and the formatter probably aligns the whole column to that, so it wants more padding before the .z80 and .snp cells. I will apply the formatter's spacing exactly. I will not hand-tune it or reorder the entries, because a second manual layout would just be rewritten on the next run.

The same pass touches the editor code. DefaultSaveExtension gets its case bodies on their own lines. FormatOfExtension and SaveDisassemblyDialog are reflowed. The WriteOrReport message call is re-wrapped. The entries, their order and their kinds stay exactly as they are, so lookups by SnapshotFileKindOf cannot change. No new test is needed. Existing extension-to-kind tests, if there are any, should still pass unchanged, and a formatter run over these files should report nothing further.